Rectangles whose coordinates or sides sit near the limits of int must still map to correct, finite vertex positions. Doubling a coordinate, or adding y and h, leaves the int range from 2^30 on. A test should cover outline rectangles as well as filled ones, so that any overflow shows up in the sanitizer build.

Today buildVertices copies x, y, w and h into int64_t locals so that 2 * x and 2 * (y + h) cannot overflow. It then converts each result to float before dividing by W or H. That works, but I would rather do the doubling and the y + h sum directly in double. A double holds every int exactly, and also every double or sum of two ints, since those stay far below 2^53. Each product therefore rounds only once, at the cast to float, and gives the same float as the 64-bit path. The separate widened locals go away. I cast r.y to double before adding r.w so that the sum never happens in int.

The existing test only checks filled rectangles at MIN and MAX. I am replacing it with one that uses outline mode (filled false, so two rectangles give 32 floats). It uses big = 1 << 30, the first value where 2 * x overflows an int, together with INT_MAX and INT_MIN coordinates. The test asserts that every value is finite. It also pins v[0], which with a width of 2 must equal big - 1 to within four ULPs. The sanitizer build traps any overflow that slips back in.